The Settings dialog saves Moravel.conf from the lines it read when it opened. If an editor changes the file while the dialog is open, saving silently throws those edits away. A changed line is also always written as UTF-8, even into a Windows-1252 file written by the Windows program. The settings reader then reads the whole file as Windows-1252 and shows the new value garbled.

Saving should apply only the settings changed, into the file as it is at that moment. Every value should read back exactly as the dialog showed it. When that cannot be done honestly, nothing should be written, and the user should get a clear reason.

Right now the constructor turns each byte of the file into a Latin-1 character in `m_lines`, and it remembers `m_lineEnd` and `m_endsWithLineEnd`. `valuesInFile` decodes each line through `settingsText`, one line at a time, but the real reader decides the encoding for the whole file. The bad-line editor stores `text.toUtf8()` as Latin-1 characters. So a Windows-1252 file can end up holding one UTF-8 line, which the reader misreads. Saving probably writes `m_lines` back whole, which is why edits made outside the dialog meanwhile vanish.

I want to hold the lines as plain bytes in a small `ConfLines` value, with `crlf`, `endsWithLineEnd` and `readCount`. `readCount` separates the lines read from the lines appended. `texts()` decodes the lines the way the reader does, by checking the file with `isUtf8` and otherwise using `windows1252Text`. `settingOf` then takes a QString. `set` writes a line in the file's encoding: UTF-8, or Windows-1252 when the file is not UTF-8 and `windows1252Bytes` can hold the text. Otherwise it re-encodes every line into UTF-8, so the file stays one encoding and every value still reads back as shown. A CR LF file's lines keep their "\r".

For saving, I keep `m_readBytes` and read the file again at save time. If the file is unchanged, I apply the edits to my lines. If it changed, I rebuild `ConfLines` from the new bytes and apply the difference between `shown()` and `m_read` onto those lines. There is one exception: if the bad line was mended or removed here (`m_linesEdited`), its index may no longer mean anything, so I refuse and ask the user to reopen the dialog. If the new file itself has a line that is no setting, I also refuse and name that line.

Tests should pin down these cases:
- A setting changed while an editor added lines keeps those lines.
- A removed bad line plus a changed file refuses, with the exact message, and leaves the file alone.
- A new bad line is reported by its line number.
- A Windows-1252 CR LF file gets a Windows-1252 line appended.
- A character that code page lacks turns the whole file into UTF-8.